When the profile list file exists but the game is not allowed to write it, start-up ignores the file completely. It reports the list as unreadable and runs on the empty list, even when the file reads perfectly well, so the player's saved profiles and last-used profile vanish for that session. The file should still never be rewritten in this case. Its contents should be used whenever they can be read, and the empty list should be a fallback only when reading really fails. The option file and the player data file have the same problem.

Today `initProfileList` has three outcomes. The first branch, under a condition I'm not restating here, calls `loadProfileList` and returns. Otherwise it calls `setDefaultProfileList` straight away. If the file is not missing, it then sets "File Profile List, tidak dapat dibaca", prints "Cannot read => " plus the path, and returns without writing anything. Only a truly missing file gets created and saved. So a list file that is present but not ours to write never gets read at all. It is lumped in with unreadable files even though reading it may work fine.

The reading logic already exists in `loadProfileList`, but it returns void. The init path therefore can't tell whether the read succeeded and defaults are needed. I could call it and then compare `fileStatusText` against the success message, but keying control flow off a user-facing status string is brittle. Instead I'll move the body into a file-local reader in the anonymous namespace that returns the `ReadStatus` from `readSaveLines`. `loadProfileList` becomes a one-line wrapper, so every existing caller keeps the same behaviour and status messages. The init path can then branch on the result: take the values on `Ok`, otherwise fall back to `setDefaultProfileList`.

Ordering matters. The reader only assigns slot values after `readSaveLines` returns `Ok`; on `Missing` or any other status it sets the status text and returns early. I will move `setDefaultProfileList` below the not-missing check, so it runs only on the missing-file path or after a failed read. If I kept it first and read afterwards, a successful read would simply overwrite the defaults, so that order would also work. Doing the read first makes the intent explicit, though: defaults are a fallback, not a baseline. Whatever `setDefaultProfileList` does to the status text after a failed read probably needs a look, so the "Cannot read" report still surfaces where it should.

Several edge cases follow. A path that is a directory must still fail to read. It should still print the "Cannot read" line, keep the directory in place, and leave `currProfileName` at "Empty". A file that reads successfully goes through the same bounds as the normal load. `totalProfile` is clamped to 0 to `PROFILE_SLOTS`, and `currProfileNo` is reset to 0 when outside that range. Unsafe names fall back to `FREE_SLOT_NAME` with value 0, and an unsafe current name falls back to `NO_PROFILE_NAME`. None of these paths may create or save the file; only the missing-file branch does that, and it is unchanged apart from calling defaults itself.

The same pattern belongs in the other save files. Option loading gets a bool-returning reader that `initOption` uses for a present-but-unwritable `option.inf`, with `setDefaultOption` only on failure. In `openProfile`, a player file that exists but can't be written should be read via `loadDataPlayer` rather than only reported. `saveDataPlayer` should check the save target before taking anything back, reporting missing or failed writes.

Tests should cover a list file that is present, readable and not writable. Its names and current profile must load, and its bytes must stay identical afterwards. They should also cover the existing unreadable case where a directory sits at the list path. That case should still print "Cannot read", keep the directory, and run on "Empty" with default option positions 7 and 9. Later save attempts there should be reported as failed rather than silently overwriting anything.